The setup wizard's pages and dialogs need localized text: language choice, server, user and password prompts, disk space needed and free, data and log locations, patch execution, daily and weekly maintenance scheduling, reconnect and cannot-connect messages, licence accept and decline, and remote-server and network-path prompts. Right now the header that declares string identifiers has none for these. That means the wizard code has nothing by name to pass to LoadString, so it cannot get its labels in English or Russian. The wizard's strings should be reachable by name from the same header as the existing menu and server messages.

The header already declares string identifiers as inline constexpr ints, such as IDS_OBJECT_MENU at 61411, IDS_SERVER_TOO_OLD at 61415 and IDS_OBJECT_MODULE at 61417. It also declares LoadString(int id), which returns a text or "" when the table has none, and a companion that takes an English identifier plus a language, 0 for English and 1 for Russian. No identifiers cover the wizard, so any page that wants its prompt text would have to hard-code numbers or literal strings. Neither works with the language switch.

I plan to add one block of named constants under a comment marking them as the wizard's pages and dialogs. They will sit next to the existing ones so callers include a single header. The values have to match whatever the string table uses. Most run in steps of two from 61210 up to 61399, with a few odd values near the end: 61393, 61395, 61397 and 61399. I keep the exact numbers the table expects and do not renumber them into a neat sequence. The numbering probably pairs each English entry with a Russian entry in the slot after it, which would explain the steps of two. That needs a check against the table and the language-taking lookup before I depend on it. The odd-numbered tail does not follow the same pattern, so I should confirm how it is stored.

An enum would be the other obvious choice. But the file already uses plain inline constexpr ints, and LoadString takes an int. Staying with that form avoids casts and keeps things consistent. The new names must not clash with existing ones. IDS_SERVER sits close to IDS_SERVER_TOO_OLD but is distinct, and the same goes for IDS_MAINTENANCE and IDS_MAINTENANCE_BUTTON. None of the new values overlaps 61411–61417.

Other files probably change with this one: the string table entries, and the wizard pages that replace literals with these names. A test should call LoadString on each new identifier and check the result is not empty. It should also check that the language-specific lookup returns different, non-empty text for English and Russian. That catches any identifier whose number is out of step with the table.